Today every SQL Server call goes through one process-wide import table. That table is whichever profile the most recent initialisation loaded. A later attachment that asks for a different profile (generic or strict) changes how the sessions of an earlier attachment behave. Each attachment should keep the profile it started with for all its sessions. Tests should check this per connection.

Today `Eds_Init` calls `LoadImports(GenericProfileRequested())`, and every caller then reaches for the argument-free `Imports().calls`. That includes connect, command execute, query prepare/open, parameterised statements, streaming execute and `Eds_Term`. So the profile chosen by the last initialisation decides how SQL Server attributes are handled for every open session. I am changing this so `Eds_Init` loads both tables and records `&Imports(GenericProfileRequested())` in the global block. `Eds_Term` clears that pointer. Callers then look the table up through `ImportsOf(ses)` or `ImportsOf(ctl)`, and query code passes `qry->Head.pSes`. Passing the table as a parameter everywhere would touch far more signatures. The session already leads to the attachment, so deriving the table from it is simpler.

The test helper `ImportSwap` has to patch a chosen table instead of "the live" one. It defaults to generic, which is what the fixture's attachments use. Binding outside any session still goes through the strict table. In this test, `Imports()` becomes `ImportsOf(con->pSes)`, so the assertion on attribute 1202 checks the table that this connection's attachment actually holds. That is the property a test should pin down: strict gives `SQL_ERROR` and generic gives `SQL_SUCCESS_WITH_INFO`, whatever another attachment has since selected.